The single-threaded benchmark for lumetra's efficiency functions times each call with the wall clock only. On a shared or busy machine, those numbers swell with whatever else is running. The reported speed-ups against the plain Floyd-Warshall baselines then drift from run to run. I want each row to report what a call actually costs the calling thread, so results are comparable across machines and runs. Wall time should still be shown for reference. The speed-up column should be based on the stable measurement, and the header should explain what each column means.

Right now `medianTime` repeats a call at least `minReps` times. It keeps going while the running total stays under about 0.4 s, up to 21 samples, and returns the median of `steady_clock` durations. `row` prints that one number next to an optional baseline and divides baseline by ours to get the speed-up. Everything depends on elapsed wall time. When the machine is shared, other processes steal time slices and inflate both our timing and the baseline's. They don't inflate them by the same amount, so the ratio is noisy and not just the absolute values. The benchmark is explicitly single-threaded, so the CPU time of the calling thread is exactly the cost I want to measure.

I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and convert it to seconds, which needs `<ctime>`. I'm choosing per-thread CPU time over process CPU time (`std::clock`). If the library or Eigen ever spins up helper threads, process time would mix their work in. Thread time keeps the measurement tied to the call being benchmarked.

I won't throw the wall clock away. It's still useful to see how far it diverges from CPU time, because a big gap tells the reader the machine was loaded. So `medianTime` will return a small struct carrying two medians, cpu and wall. I'll collect the two in separate vectors and sort each on its own. That means the two medians may come from different repetitions, which is fine for a summary. The repetition budget (the ~0.4 s total) keeps accumulating wall time. That preserves the current behaviour of bounding how long the benchmark takes in real time, even if CPU time is lower. The `minReps` and 21-sample limits stay as they are.

`row` must change signature. The baseline was a double with -1 as a "no baseline" sentinel, which no longer works for a struct. A nullable pointer to the baseline timing expresses "absent" cleanly. The speed-up becomes baseline CPU over our CPU. The printed columns become cpu, wall, baseline (CPU) and speed-up. I'll narrow the widths a little so the extra column fits, and keep the header's format in step with both branches of `row`.

All call sites in `main` need updating. `tPlainFw`, `tLocal` and `tPlainLocal` become timing structs. Rows without a baseline pass `nullptr` instead of -1, and comparisons pass the address of the baseline timing. The `skipSlow` path for n > 200 also needs the null baseline. I'll add an explanatory line to the header saying both values are medians in seconds, that wall time is inflated on shared machines, and how speed-up is computed. The correctness checks (relative differences to the plain baselines) are untouched.

On edge cases, thread CPU time has coarser effective granularity on some systems. A very fast call could in principle measure zero, making the speed-up divide by zero. With the sizes used (50 and up, dense all-pairs work) that is unlikely, but it is worth keeping in mind. `clock_gettime` with this clock id is POSIX, so portability to non-POSIX platforms probably needs a look if the benchmark builds there. To check the result, I'd run the benchmark while the machine is idle and again under artificial load. The cpu column and speed-ups should stay roughly stable while the wall column grows. Each row's columns should also align with the header.